The update page caps how many outlines and rows it shows, but it never limits how many bytes they take. Long names, or outlines drawn large, can push a full page well past 20 MB. The page should stay under 20 MB however long the names are and whatever size the outlines are drawn at. It should still show the most important items first and an even sample of the rest.

Today KeepWithin counts items per rank against a single `most`. It keeps every rank that fits whole and takes an even sample, floor(t * members / room), of the first rank that does not. That bounds counts, not bytes. A name's escaped text or an outline's path can be arbitrarily long, so kPageOutlines and kPageRows alone don't bound the page. I'll add a byte budget: kPageBytes at 19,500,000, with kPageTableBytes at 8,000,000 for the tables of all files and the drawings getting whatever of kPageBytes is left. KeepWithin gets an overload that takes a cost per item and a room.

Totals per rank need to be 64-bit, since many costs can add up past what a size_t sum safely holds. Within the cut rank, the even sample has to skip a member that doesn't fit and still keep spacing, which the test "a large member in the sample of 5" pins down. A rank-0 item too large for what is left must also be left out. To know each outline's cost before writing anything, the drawing code should lay out the views first and then decide what to draw. That is probably why ViewBox now holds its ranges by value and LayOut returns the frames as a head string. Tests should also build a full page with long names and large radii and check the 20 MB bound.